Incoming MMS parts whose content type isn't in our built-in extension table are saved without a proper extension. An image/png part, for example, comes out as "unk1" rather than "unk1.png". When the built-in table has no answer, the system's MIME database should supply the extension, so saved files open with the right program.

PartExtension currently returns whatever common::GetExtensionForContentType gives. For any type outside the built-in table, that is an empty string, so a nameless part falls back to a bare "unkN". I'll keep the built-in table as the first answer so existing names don't change. Only when it returns nothing do I ask common::MimeTypesFileExtension against kSystemMimeTypes. Looking up the system database first would risk changing extensions we already hand out. Before the lookup I strip parameters after ';' and any trailing spaces or tabs from the media type. If nothing is left, I return empty. The database probably returns an extension without its dot, so I add the "." myself, and an empty result stays empty.

The test adds a PartFileNames row for content-type byte A0, which is image/png. It expects "unk1.png" and no rename flag. That pins the fallback path, assuming the test environment's MIME database maps image/png to png.